EncodingFits and DetectEncoding disagree about UTF-16 LE with its FF FE signature. DetectEncoding reads such a file even when it holds a lone surrogate half, which shows as "?", as the program always did. EncodingFits says the same bytes do not fit. Callers and the fuzz check need one consistent answer, so that "detected" always implies "fits".

Today DetectEncoding first loops over the signed encodings and asks EncodingFits of each. After that loop it has a separate fallback: FF FE followed by an even byte count returns UTF-16 LE with a signature. EncodingFits runs FormFits on the bytes after the signature, and that rejects lone surrogates. So a file like FF FE "A\0" 00 D8 is detected as signed UTF-16 LE but fails to fit it. The fuzz harness covers the gap with its own special case, and the Detection test row expects nothing for that input. I want the rule to live in EncodingFits. For signed UTF-16 LE only, the signature plus an even length is enough. Then the fallback in DetectEncoding goes away, because the loop already returns that encoding. I'd rather do this than keep patching callers.

The even-length bound has to stay exact, so the odd-length row keeps expecting nothing. Rows like FF FE 00 00 still resolve to UTF-32 LE first, provided the loop's order puts UTF-32 LE ahead of UTF-16 LE, which I still need to check. The header comments on both functions need the exception spelled out. The fuzz check drops its special case. The lone-surrogate row now expects {Utf16Le, true}.